Every file the updater fetches costs a fresh transfer connection and a fresh authorisation, even when the last file's connection to the same sender is still open. Today the sender takes exactly one AUTH per connection; any second AUTH is refused. We want an authenticated transfer connection to be able to move on to another file by sending a further AUTH. An accepted switch should serve the new file. A refused one, whether first or later, should end the connection as it does now. This saves connection setup on runs that fetch many files.

On the sender, `Authenticate` refuses a request outright when `task.authed` is already set, when the body does not decode, or when the version differs. A refusal closes the connection. So the second AUTH on a connection can never succeed. The existing test `ARefusedTransferAuthorisationClosesTheConnection` only checks the first half of that: a wrong key is answered with `FTTR_ERR_AUTH_DENIED`, and a retry gets no reply before the socket ends. Nothing covers an accepted AUTH followed by another one, because that is a path the sender does not have yet.

I want a further AUTH on an authed connection to mean "switch this connection to that file". The receiver side is changing in the same step: `VX_FtTaskMgr` parks authenticated connections between tasks, up to `kMaxIdleConnections` of them for `kIdleLifetime`, and reuses the newest one with a fresh `SendAuth`. I am reusing the AUTH PDU rather than adding a separate switch message. That keeps one checking path for auth code, key proof and file lookup, so a switch cannot be looser than a first authorisation. On the sender, the current file is let go before the new request is checked. A refused switch therefore leaves the connection with no file, and closing it is the only consistent outcome.

Older senders still close on a second AUTH, and the receiver has to tell the two kinds apart. After an accepted AUTH the sender follows with a `PDU_FTT_FEATURES` body carrying `kFeatureReauth`. The receiver only parks a connection whose sender announced that bit. It also marks a reused connection so that a close before the AUTH answer is not counted as a node failure. `StallingSender` in the transfer tests imitates an old sender: it closes on a second AUTH, and it can be told to announce the bit anyway to check that path.

There are a few edge cases to watch. The first AUTH can still be refused, and then a later good AUTH must get nothing. A switch can fail for each reason a first AUTH fails: a wrong key, a file that does not exist, or a body that does not decode. Each must answer with its own result code and then close. A long run of good switches must keep working without anything building up per switch. After every accepted switch, download requests must be served from the new file, not the old one.

So I am replacing the refused-authorisation test with a table-driven one, renamed to `TransferAuthorisationsOnOneConnection`. It takes a control-channel auth code and builds four kinds of AUTH body: good, wrong key, missing file, and malformed (the encoded request cut short by three bytes). Each case runs on its own connection. The cases are a refusal at once, then 50 good AUTHs in a row, then a wrong key after two good ones, then a switch to a missing file, then a malformed switch. The expected codes are `FTTR_ERR_AUTH_DENIED`, `FTTR_ERR_FILE_NOT_EXIST` and `FTTR_ERR_BAD_DATA`.

For each accepted AUTH, the test checks three things in turn. The feature PDU follows and decodes with the reauth bit set. A 16-byte download request at offset 0 is answered with a `PDU_FTT_DOWNLOAD_RESPONSE` of `kDownloadResponseHeader + 16` bytes. For a case that ends in a refusal, one more good AUTH must get no answer, and the connection must be seen as ended. `SCOPED_TRACE` names the case so a failure says which sequence broke. The protocol test separately covers `DecodeFeatures`: it accepts trailing bytes and rejects fewer than four.